The study-run machinery is hard-wired to exactly two analysers. The run container takes the two links as separate fields, every call is keyed by an integer slot, and the new-study decision callback receives only that slot number. We want each analyser's run to be an object that callers reach and drive directly. The set of links should be a list, and the start decision should be given the analyser itself. Tests, benches and window code should then stop routing everything through slot-indexed calls on one container.

Today the fixture builds a StudyRuns from a RunLinks that holds two link references plus a nullptr, then the clock, the UI observer and an empty brace. The decision lambda takes an int slot. Queries like run(1).studyActive(), header(1) and cells(1) all go through the container by number. That ties the design to two analysers.

I'm replacing this with a StudyRunSet that takes the links as a list of pointers, { &a1.link, &a2.link }. Its hooks come from a window-level helper that wraps the decision callback, which now receives a const Analyser&. I chose a per-run object over more slot-indexed methods on the container. With per-run objects, start, pause, stop, active, header and cells belong to the run, and code that wants the raw acquisition state reaches it through acquisition(). In this file the live-chart test only asserts that run(1) is active after the start button is clicked, so run(1).active() is enough here. Tests that read IndexMassiv use acquisition().

Every construction site has to change the same way, along with every slot-indexed call. That covers the live study page tests, the calibration page test that starts and stops a study, and the memory bench window. Calibration also gets its slot paired with an analyser kind. The fixture change in this file should pin down the same behaviour as before: clicking BB_Start_Sbor_1 makes run 1 active, and the Excel worksheet action stays disabled while the study runs.